Once a list is released, its memory is not fully returned. Up to four blocks of as much as 64 MB each stay held by the process after the lists that used them are gone, for example after a search ends or the window closes. This idle memory shows up as usage the user never gets back. Releasing a list's rows should hand its memory back to the system.

Today `ListRows::Block::release` does not always free. If a block's capacity is at most `SpareLimit` and fewer than `SpareCount` blocks are already kept, it pushes the block into a process-wide `Spares()` pool. That pool is allocated with `new` and never destroyed. When `reserve` runs on an empty block, it first searches that pool for the smallest kept block that is large enough and takes it whole. Only if none fits does it call `realloc`. The aim was to avoid page faults when a list is refilled. The cost is memory pinned for the life of the process, which can reach four blocks of up to 64 MB. A reused block may also be far larger than the new list needs.

I could shrink the limits or add a trim hook. That would still leave a hidden global cache whose size is hard to reason about, so I am removing the pool entirely. `reserve` will rely on `realloc`, which already handles a null `data` as a fresh allocation. `release` will call `std::free`, which accepts a null `data`. `release` then resets the block to empty. The comment on `Block` in the header still refers to blocks being kept for the next list, so it has to change as well. A test should check three things: after `release`, `data` is null and `size` and `capacity` are zero; a later `reserve` allocates at least the requested size; and a failed allocation still throws `std::bad_alloc`.